The end-to-end user-session test for the monitor is weaker and flakier than it should be. In the pin-by-hand step, the first OK is pressed before the address and port are filled in. If the dialog stays open, that could be because of the missing address rather than the comma in the name. The call that starts the second instance may not compile cleanly on every Qt version. The "raised" screenshot can also catch the window mid-animation. I want a test that checks what it claims and produces a clean picture.

In `UserSession`, the dialog handler sets the visible name "Склад, касса" and presses OK, then expects the dialog to stay visible. Only after that does it fill `m_addressLine` with `g_peerName` and `m_portSpinBox` with the pinned port. So the first refusal happens with an empty address, and the dialog probably rejects that on its own. The test would pass even if the comma check were gone. I move the address and port lines ahead of the first name, so the only thing wrong on the first OK is the comma. The second OK, with "Склад — касса", then differs from the first only in the name. That is the one property this step is meant to pin down.

For the second-instance check, `second.start(qEnvironmentVariable("VNT_MONITOR"), {})` relies on a braced empty list. That is probably ambiguous with a `start` overload that takes an open mode as its second argument on some Qt versions. Spelling it `QStringList()` picks the program-plus-arguments overload explicitly without changing behaviour.

The screenshot after the window is restored is taken as soon as `isActiveWindow()` turns true and the active window's name has been checked. The window manager may still be animating at that point. I add a `QTest::qWait(500)` before `SaveScreenshot` with a comment that it is only for the picture. It must stay after the `QTRY_VERIFY` and the `XdoTool` comparison so that it never hides a real failure. A fixed wait is acceptable here because nothing is asserted on the image.